The sources don't follow one formatting style. Some short functions sit on one line and others are expanded, long calls wrap in different ways, and include grouping varies from file to file. I want a single consistent style across the project so that reviews focus on real changes instead of layout noise.

In this file the two small helpers, `bytes(std::string&)` and `sealKeyFor`, are written as one-line bodies. The other helpers are expanded. The OpenSSL header `openssl/evp.h` sits in its own block, separated from `<memory>` and `<stdexcept>` by a blank line. Other files show the same drift: short destructors and accessors on one line, and overly long coroutine calls wrapped by hand. Fixing single spots by hand would not stick. Running one formatter configuration over the whole tree gives one rule everyone can reproduce. So I expand every short function body, wrap long calls at the column limit, and let includes after `Crypto.h` merge into one sorted block.

Nothing here should change behaviour. The only risky part is the include reorder. `evp.h` now sorts between `<memory>` and `<stdexcept>`, which should be harmless because it probably includes what it needs, and `Crypto.h` stays first. The check is that everything still builds and the existing tests pass unchanged. A further check is that running the formatter again leaves every file as it is.